Every refresh of the edit context makes the EQ editor rewrite all of its band columns and recompute every curve in the graph, even when an undo or redo touched only some other channel, or some other band. The EQ editor should rewrite only what actually changed, so controls the user did not touch stay as they are and the editor does less work.

Right now EditorDialog connects refreshed straight to Reload, and for the EQ editor that means every EqBandColumn::Reload plus a full ResponseGraph::Reload. Undo steps already know which records they wrote, so I can turn those into a scope of input and output channel masks and pass it down. The dialog base then calls Refreshed with that scope, and by default it still does a full reload. The EQ editor reloads its controls only when the scope touches its own kind and channel, and it recomputes only the graph channels named in the mask. When the graph is in the middle of its own Apply, it skips its own channel, because Apply already recomputes that one filter right after.

Inside a touched channel, most bands are usually the same as before. So each column keeps a 17-byte snapshot, made of the raw EqBand record with a bypass byte at the end, and ReloadIfChanged compares against it. A static_assert makes sure the record fits. I store 1 or 2 for the bypass byte, not 0, so the zero-filled initial snapshot never matches a real one and the first ReloadIfChanged always reloads. Reload itself also refreshes the snapshot. A test should check that changing band A leaves band B's column untouched, and that toggling bypass alone still triggers a reload.